The speed summary printed at the end of the benchmark run is based on wall-clock time only. When the machine is busy with other work, the literal/fast ratios swing and can be misreported as SLOW or as fine. I'd like the summary to show the CPU-time ratio next to the wall-time ratio for each comparison, so a noisy run can be told apart from a real regression. The pass/fail judgement should stay as it is.

The summary should also keep working when a benchmark's fixed iteration count changes, and the file should match the project's formatting.

Today `RatioReporter` overrides `ReportRuns` and stores one number per run in `ms`. That number is `real_accumulated_time * 1000.0 / iterations`, keyed by `r.benchmark_name()`. After the runs, `main` calls a `ratio` lambda. It looks up a literal and a fast entry, divides them, and prints the factor with a SLOW marker if it is below `needed`. A last line prints the per-iteration wall time of `PointerMoveFast` against the 16 ms budget.

Every benchmark is already registered with `MeasureProcessCPUTime()`, so each `Run` carries `cpu_accumulated_time` for the whole process, across both cores. The reporter simply throws it away. On a loaded machine, wall time stretches unevenly between the literal and the fast variant, so the wall ratio is noisy. The process CPU ratio mostly holds. Showing both lets me tell scheduling noise from a real slowdown.

I'll change the map's value into a small `Times` struct with `wall` and `cpu`, both in milliseconds per iteration. The `ratio` lambda will compute both factors and print them side by side. The SLOW marker and the 16 ms check stay on wall time. Wall time is what the user feels during a pointer move, and I don't want to loosen the existing criteria, only add information. I could keep two separate maps instead, but one struct per name keeps the lookups and the "missing entry, skip" check in one place. I'll widen the label column a little so the extra text lines up, and mention the CPU rationale in the comment above the class.

The lookup keys are fragile. Google Benchmark appends `/iterations:N` to the name when `Iterations()` is set, so `main` currently hardcodes "RecountLiteral/iterations:3", "BestLiteral/iterations:1" and "PointerMoveLiteral/iterations:2". If anyone retunes an iteration count, the lookup fails silently and the ratio line just disappears. I'll store each run under the name cut at the first '/'. When there is no '/', `find` returns npos and `substr` keeps the whole string, so "RecountFast" and the other fast names are unaffected. This collapses all suffixes, which is only fine because none of these benchmarks take arguments. If one ever gained `Args`, its variants would overwrite each other in the map, and that is worth remembering. `BestLiteral` feeds both the +N and +P comparisons under one key, which matches how it is used now.

The remaining edits are reflowing, to fit the formatter's line limit. The one-line `BestFastN`/`BestFastP` bodies get expanded, the `PointerMoveLiteral` registration is split per call, and the `text` concatenation in `PointerMoveFast` moves to one continuation line. Other sources are being reformatted the same way, probably by one formatter pass, so I'll keep this file consistent with that. None of it changes behaviour.

There's no unit test for a benchmark reporter as such. To check it, I'll run the binary and confirm four ratio lines plus the pointer-move line are printed, each ratio line with both a wall and a cpu factor. I'll also confirm that changing one `Iterations()` value still yields its ratio line. On an idle machine, the two factors should come out close to each other. If they diverge sharply, that would point to a mistake in which accumulated time is divided by which.